The LoRaWAN gateway dialog gives no way to edit its tables in bulk. Users can only change them a cell or a row at a time. They cannot import or export a table as CSV, cannot check every row in one pass, and cannot undo a mistaken paste or import. The Modbus master dialog is getting the same tools. The LoRaWAN dialog should match it: CSV import and export of the table on view, a "Check all" that marks each failing cell and steps through the problems with F8, and an undo history covering all three tables.

Today the dialog has three grids: devices, uplink rules and downlink rules. Last_Grid tracks which one the user is working in. The Activation Method column decides which key cells are read-only, and applyKeyEditability recomputes that after a data change. Edits are taken over through the Save_* routines. Nothing keeps a history, and nothing collects failures across rows. I am mirroring the Modbus dialog, which declares importCsv, exportCsv, checkAll and nextProblem and keeps an UndoStack, a failure vector and a cursor. Here the failure type is LoRaWANCheckFailure.

The per-row key-flag logic has to move into a static set_key_flags(Table&, row) that reports whether anything changed. A cell hook can then run it while a paste is still in progress, so the method is set before the key cells to its right are written. Otherwise a paste could write into a cell that the method makes read-only. The rule grids show only the bound device's rules. Their undo steps therefore need a context: the bound device when the step is recorded, and a jump to that device's row before the step is replayed. csvTable() maps Last_Grid to the right CSV table, and markRuleProblems probably spreads the rule-table failures onto the rule grids. When Last_Grid is kNoGrid, as it is outside master mode, import and export need a sensible answer; that still needs a look.

FormShow must clear the undo stack, the problems, the cursor and each model's marks. Tests should pin down several things. A pasted method row leaves its keys read-only and untouched. One import undoes as a single step. Undoing an uplink edit brings the owning device back into view. F8 wraps around the problem list. A clean "Check all" reports zero problems.